The command-line pages generator opens a base differently from the editor. It opens the game table and the patch table one at a time through the invocation, and it rebuilds the base name and home folder by hand. It should open the base the way the editor does, as one whole base, so that pages built from the command line see the same data the editor would.

Right now writePages calls invocation.openTable twice, once for games and once with the patches flag. It then passes invocation.home and text::fromUtf8(base) to pages::generatePages alongside the two tables. The invocation is moving to openBase, which returns a session::BaseSession holding both tables, the home folder and the checked base name. openTable stays, but it now takes a session::BaseTable and is meant only for cases where one table must work while the other is missing or damaged. Page generation needs both tables, so the single-table path is the wrong fit. I'll open one session and take games(), patches(), home() and baseName() from it, so the name is converted in one place. The includes also move under core/.

The settings, template loading, callbacks, refusal check and report line stay as they are. A test should confirm that generating pages for a base still writes the same report line. It should also confirm that a base with a bad name is still rejected, which probably now happens inside the session.